SBAS broadcast ephemerides offer no way to report the identifying fields of the record chosen for a satellite at a given epoch. GPS-like and GLONASS ephemerides can report these fields. SBAS should give the same uniform view, so that all systems' records can be listed or compared side by side.

SBASbEph already chooses a record in CalcPosition. It uses Received when receiver is set and Nearest otherwise, working on the rows in bySat[st]. What it lacks is a way to hand that record's own fields to a caller in the shared RecordFields form that GPSbEph and GLNbEph are gaining. I will reuse the same choice of Received or Nearest rather than copy CalcPosition's kTimeOut handling. The header comment says the fields are given whether or not the record lies within kTimeOut. If st is out of range, bySat[st] is empty, or no record is found, I return a default RecordFields, whose msg is probably nullptr.

The field positions come from navmsg::LayoutOf('S', Kind::SBAS). The message name, IODN, health and accuracy come from that layout. AccuracyMetres leaves SBAS values as written, because RINEX gives them in metres. Both toc and toe are the record epoch, and ttr is the record's sent time. A test should check a chosen record's iod, toc, ttr and accuracy, and check that msg is empty for a satellite with no records.